The marking state keeps a lot of scratch data: a shared work-text buffer, character cells, word-check temporaries, separate punctuation and line-feed counters, remarks and verdict strings, and a literal-comparison switch that only tests use. Steps talk to each other through this hidden shared state, and the counters must be reset by hand before each use. I want each step to take its input and return its result directly, so that comparing a test with the memo is easier to follow and to test.

Right now compareWithMemo fills state.workText before calling splitWords and countCharacters. checkSpacing also overwrites workText, so it is a hidden channel between steps. countLineFeeds zeroes its two fields before counting. countPunctuation only adds to its six counters and never resets them, so it relies on whatever values the state already holds. The literalComparisons flag makes the memo index get skipped, and memoContains falls back to a plain search. Its comment says the results are the same and that it exists only for tests.

I will pass the text as an argument to splitWords. countCharacters will take the text and the skipped sink and return the count. Line feeds and punctuation will go into one function that takes the memo cut length and returns a value struct, which is stored as state.layout. Each call then starts from zero. The memo part is still clamped to the range 0 through memoText.size(). The memo index is always prepared, and memoContains keeps its fallback for when the index is not prepared for the given memo. Other readers of the removed fields, such as report code and tests that read workText or set literalComparisons, still need a look. The tests should check the line and punctuation counts through the returned struct, using the existing cut lengths 11 and 12.